The single-precision GEMM benchmark that compares our blocked product with OpenBLAS assumes 256-bit FMA throughput: its "peak" fraction always divides by 32 flop per cycle, and our library can now run AVX-512 kernels where the processor has them. The fraction should reflect the kernels ours actually runs, the output should say which those are, and there should be an `--avx2` option to run ours on the 256-bit kernels for a like-for-like comparison. The measured clock should also be trustworthy: on some processors it comes out several times too high, which makes the peak fraction wrong.

Today the benchmark prints GFLOP/s and a "peak" counter. The counter is flop divided by 32 × clock × threads, with 32 fixed as the per-thread 256-bit FMA peak. The clock comes from `cpuGhz`. It times a loop of eight dependent `add $1` instructions per pass, keeps the fastest of 40 trials, and assumes one cycle per addition. Anyone comparing OpenBLAS under different kernels is told to rerun with OPENBLAS_CORETYPE=Haswell. There is no equivalent way to steer our own kernels.

Kernel selection now knows about AVX-512F. The feature word gains `kCpuFeatureAvx512`, set only when leaf 7 reports it and XCR0 bits 5-7 are enabled, and `select_gemm_kernels_for` picks the avx512 kernels and sets `AVX` to 3. On such a machine a fixed 32 makes the fraction read double what it should. The divisor should follow the kernels in use: 64 flop per cycle when `AVX >= 3`, for two 512-bit units, and 32 otherwise. The startup line should name the kernels too: "AVX-512", "AVX2 with FMA" or "without FMA", chosen from `AVX`. Then every result says what it measured.

For `--avx2` I want to use the project's own selection rather than overwrite the kernel pointer by hand. I call `select_gemm_kernels_for(g_cpu_features & ~kCpuFeatureAvx512, GEMM_KERNEL)` and assign the result to `GEMM_KERNELF`. The feature tests show that this call also sets `AVX` and the panel widths (8 and 4 for fma, 16 and 8 for avx512). That keeps them consistent with the kernels actually chosen, and it means the peak divisor and the label follow automatically. On a processor without AVX-512, masking the bit changes nothing, which is fine. The flag is parsed in the same loop as `--cpu_ghz`, before `registerShapes` and `benchmark::Initialize`. Whether Initialize tolerates the extra argument the way it does `--cpu_ghz` still needs a look. The test that AVX-512 and FMA kernels agree bit for bit means switching with `--avx2` changes only speed, not results.

The clock probe is the subtler problem. Some processors fold chains of additions of an immediate constant, so the add chain retires several additions per cycle. The measured "clock" then comes out several times too high, and the peak fraction several times too low. I make the addend a register, which such folding should not apply to. I don't want to rely on that alone, so I add a second, independent probe: a chain of four dependent `imul` per pass, counted as three cycles each, 12 per pass. Both run through one helper, `chainGhz`, with the same 2,000,000 iterations and best-of-40 trials. If the two estimates differ by more than 10% of the multiply estimate, I stop trusting either. The program then prints both values, asks for `--cpu_ghz=<GHz>`, and exits with status 2. Otherwise the add-chain value is used. A user-given `--cpu_ghz` still bypasses measurement entirely.

The edge cases are these. The fastest-trial rule now minimises time rather than maximising GHz, which is equivalent, and the best time starts at a large sentinel. The `x` and `one` operands must stay registers so the compiler cannot turn them back into an immediate. The comparison of the two probes needs `<cmath>` for `fabs`. The no-FMA case still uses 32 as its divisor. That overstates what such kernels can reach, so the fraction there is only indicative.

Automated tests belong with the selection code, and they already pin down the essentials. Masking off AVX-512 must give the fma kernels with `AVX == 2`, and AVX-512 must be used only together with AVX and FMA. The benchmark itself I check by hand: on an AVX-512 machine the label reads AVX-512, `--avx2` switches it to AVX2 with FMA and roughly halves the peak divisor, and the two clock probes agree.